Every time step, copy_hru_states looks up again, by name, the response-unit links and the whole set of grids and stacks it copies between units. It then sorts that list and removes duplicates. The set does not change from step to step, so this is repeated work on every step of every run. The lookup should happen once, at the first call, and later calls should reuse it. Results must stay exactly as they are now: the same cells copied from the same master units.

Today copy_hru_states starts each call by reading the unit list from the settings. It fetches "HydrologicResponseUnits" and "MasterHydrologicResponseUnits" from links. Through the add_grid lambda it asks find_grid for each state grid name, keeping only grids that exist and are not empty, and it gathers the layer stacks the same way. After that it sorts and deduplicates the grid pointers and only then walks the cells. None of the collection work depends on the hour or the day, yet it runs every step.

I will move that collection into its own member function. It fills a small struct holding the two link pointers and the grid and stack vectors, builds it behind a unique_ptr the first time, and returns a reference on every later call. The class keeps the unique_ptr, so the header needs the struct and the member, and this file needs <memory>. The cell loop in copy_hru_states stays as it is; it just binds unit_of, master, grids and stacks from the cached struct. I am not reaching for a plain bool flag next to loose member vectors. A single struct built in one place and published with a move keeps it clear that the lookup either happened completely or not at all.

Caching rests on some assumptions I still need to check. The grid pointers in store and in links must stay valid for the lifetime of the object. The non-empty test is now applied only once: a grid that is empty at the first call but filled later would no longer be copied, so I have to confirm these grids are allocated before the first step. A test should run several steps with response units and check that the copied states match those from fresh lookups on every step, not only the first.